Renaming or deleting a tag fails for good whenever the folder's database happens to be locked by another program, or when its disk is full. The user gets the storage error and the action is simply dropped. For rename, the typed name is lost too. These conditions are usually passing. The user should be told that nothing changed yet and offered a chance to try the same rename or delete again once the file is free. A real database failure should still end the action as it does now.

Today changeTag opens the folder database for writing and begins a plain Transaction. It reads the documents that carry the tag, applies the change, commits, and then mirrors the documents' attributes. Any DBError ends in false, and renameTag and deleteTag pass that bool straight through. That false cannot tell a lock or a full disk apart from a genuine failure, so the UI can only give up. A deferred transaction also reads first and only asks for the write lock at the change, so a lock conflict can show up partway through.

I'll make changeTag return a three-way outcome: Done, TryLater or Failed. I'll catch DBUnavailable ahead of DBError and map e.transient() to TryLater. I'm assuming DBUnavailable is a DBError subtype, so the order of the handlers matters; that needs a check. The transaction becomes Transaction::Immediate, so the write lock is taken before docsOf reads anything. A lock is then met up front, with nothing read or changed. The alternative would be to retry inside storage with a sleep loop. I prefer to surface it, because storage has already told the user once, naming the file, and the user should decide whether to wait.

On the callers' side, TagRenameResult gains tryLater. deleteTag takes an optional bool* tryLater that defaults to nullptr, so existing callers compile unchanged. renamed must stay false in the TryLater case, and mirrorDocumentAttributes must only run on Done. That already holds, because every non-Done path returns before it. The tag button's OnRenameTag loops back to its input box when tryLater is set, keeping the typed name. OnDeleteTag offers "Try again" or "Cancel" in a loop until the delete succeeds, fails for good, or the user stops. The header comments for both should say that nothing changed and the same call may succeed later.

Tests should cover three cases. With the database held under an exclusive lock by another connection, renameTag should return renamed false and tryLater true, with the tag and the docs' tags text unchanged. After the lock is released, the same call should succeed. deleteTag should report tryLater through the pointer and also work with a null pointer. A non-transient DBError must still give Failed with tryLater false.